Ventana slides place their tiles at recorded positions that do not fit a plain grid, but the exported shard samples and manifest only carry grid coordinates and a pixel box. Each placed tile's recorded rectangle should appear in both. The numbers should be written the way Python writes floats, so Python readers and our outputs agree.

The JSON builder can write strings, unsigned integers, integer arrays and members already written as JSON, and that is all. The tile rectangles from a positioned level are doubles (x, y, width, height). So the shard writer needs a way to emit an array of finite doubles. I'm adding `reals` next to `numbers`. It formats each value with `std::to_chars` into a 40-byte buffer, which gives the shortest round-trip text. If that text has no '.', 'e' or 'n', I append ".0", so 1024 becomes "1024.0", matching Python's float repr. Checking for 'n' also covers "nan"/"inf" text, though the header limits the function to finite values. Because `std::to_chars` does not depend on the locale, there is no locale dependence, unlike printf-style formatting.

In `write_shard`, the call chains have to split so "rect" can be added conditionally. This happens only for stored tiles of positioned levels. Tests should pin down "1024.0", "0.5" and exponent forms such as 1e+20, which gets no suffix.